When a newly registered point lies on two circles, the prover doesn't use that. The common chord of the two circles through their shared points is perpendicular to the line joining the centres, and that fact never gets recorded. The prover should derive it when such a point appears, so proofs that need it can go through.

Today register_new_point works through the figures the new point belongs to. When both l1 and l2 are nonzero it calls crossing_chord_parts and returns early if the result goes beyond facts::result_stored. After that it goes on to replay the stored facts that meet at the point. Nothing is done when the point sits on two circles c1 and c2. So the common chord and its perpendicularity to the line of centres are never produced at the moment the second common point comes into being.

I'll add a step after the chord-crossing step. When c1 and c2 are both nonzero, it hands the pair of circles to a combine routine, common_chord_perpendicular, along with the budget. It uses the same early-return convention as the steps before it. I'm putting the geometry in combine rather than inline, probably so other callers can reuse it. That routine still needs a look for the case where the circles have only this one common point so far, where it should do nothing. It also has to cope with concentric or identical circles. A test should register a point on two circles that already share another point and check that a perpendicular-lines fact between the chord and the centre line is stored.